N2A is on the hot path of the plot devices, which write millions of coordinates, and it costs more than it should. Device coordinates, meaning whole numbers and halves below 100000, need a cheaper route to text. The output must stay byte-for-byte the same, including the sign, a missing leading zero (".5") and the fallback for every other value.

Today the fast path in write_n2a widens the value to a double and takes ten times its magnitude. It checks that this is a whole number below 1e6 with floor, then splits it with 64-bit divisions and remainders by 10. A single's fraction can be an exact multiple of a tenth only when it is 0 or 0.5, so that test is a roundabout way of asking "whole or half". I will ask it directly in float. For magnitudes below 100000.0f, which is the same bound as tenths below 1e6, I truncate to a uint32 and subtract to get the fraction. The whole part is below 2^24, so it converts back exactly, and the subtraction is exact too. If the fraction is 0 I write the whole part. If it is 0.5 I write the whole part only when it is nonzero, then ".5". The sign is written only when value < 0, as before.

The edge cases should keep their old output. -0.0f should still give "0", a NaN should still fail the bound and reach require_finite, and -0.5 should still give "-.5". write_decimal is now inline in the header, and that header brings in cstring for memcpy. A test should pin halves, wholes, negatives, -0 and the 100000 boundary.